The broker's file operations for sandboxed modules follow the text of a path rather than what actually gets opened. A module may create links only in its temporary folder. Even so, reaching that folder through an alias such as /proc/self/root or /proc/self/cwd, or pointing a link at a kernel file, must not let it read or write beyond what it could do directly. A copied source that keeps growing must not keep the copy running. Exports must stay out of hidden folders and files, and must replace only the user's own singly named files. The POSIX tests should hold all of this down.

The POSIX file-tricks fixture gives each test a broker sandbox. Its SetUp writes a private secret file and an attacker-supplied PDF into scratch_. Serve hands a single operation to VantrelBrokerRegistrySvc and returns its status. The existing tests cover backslashes in names and FIFO or device sources. They do not cover three things: a path that names the temporary folder by another route, a source that changes size while it is being copied, or where an export is allowed to land. The path walker is gaining a guard-aware walk and a check against pseudo file systems, and probably an export policy as well. These tests are meant to fix that behaviour in place.

The first new test builds every disguise I can think of. There is a link in temp_ to a 0600 key, and links to /proc/self/pagemap both in temp_ and in scratch_. A .pdf link in scratch_ points at the key, and a link temp_/out leads into scratch_. Each of these is then named directly, through "/proc/self/root" plus the real path, or through /proc/self/cwd. Every copy-source case should come back as StatusWin32Failed. Two cases should come back as StatusRefused: a destination given through /proc/self/root, and an export source given through that alias. An export whose destination passes through the temp_/out link should also fail. After each row, neither the copy nor the exported image may exist, and afterwards the key must be unchanged. There is also a positive case. A user's own link outside the folder, pointing at a real PDF, is still followed and copied. Without it, the test would pass for a broker that simply refuses every link.

The /proc/self/cwd case needs the process to have a known working folder. I chdir to the temporary folder's parent so that "/proc/self/cwd/" plus the folder's last component names temp_. Changing the whole process's working folder would leak into later tests. So SetUp saves getcwd into a PATH_MAX buffer as savedCwd_, and TearDown asserts that chdir back to it succeeds. This is the reason for the climits include and the new member.

The growth test writes a 16 MiB source of 'a'. A thread spins on lstat until the destination appears, which means the broker has opened the source. It then appends up to 16 chunks of 1 MiB of 'b' through O_APPEND, counting what it wrote. The copy must succeed and be exactly the initial size with only 'a' in it. The append count goes into the failure message so a short result can be diagnosed. The stop flag ensures the thread ends even if the destination never appears, so join cannot hang. I use std::atomic for both variables because the thread and the test body share them.

The export test covers the placement rules. A hidden folder .config must be refused, whether named directly or reached through a visible link to it. A hidden file name such as .face.png must be refused. Other refusals are a 0666 file owned by kNobody, which probably needs the sandbox to permit chown, and a file with a second hard link. In each refused row the destination must still hold what it held before; a missing file presumably reads back as "(none)". Overwriting the user's own file, which is longer than the image, must succeed and leave exactly "image", and that also checks truncation. A new file must succeed too. Finally the other hard-link name must still read "twin".

Each row runs under SCOPED_TRACE with its description, so a failing case names itself. I keep the tests in their own anonymous namespaces beside the existing ones, and I add the atomic and thread includes.